The outline page draws too many meaningless lines in some photos and loses meaningful ones in others. Borders that lie away from the photo's visible edges, for example where soft light or a blurred background shades gradually, come out as wandering walls across one surface. Small patches get long outlines that add nothing. Meanwhile, real features of moderate length, such as a petal's edge or a cable, are dropped as too short unless they sit on the strongest edges. I want off-edge borders drawn only where they actually help the colouring, and mid-length feature strokes kept at each detail level.

Today `segment` merges neighbouring regions in order of cost. The cost is the distance between their mean colours divided by the level's `colour`, or by `kSoftColour` times that when fewer than `onEdge` of the border's pixels lie near a photo edge. Each `Border` sums a `gradient` taken from the same image that seeds the watershed, but the merge cost never reads that sum. So an off-edge border survives whenever its sides' means differ by 2.5 times the level's colour or more. Two things go wrong with that. A slow drift of colour across a large surface easily adds up to a big difference in means between far-apart regions. And a long border around a tiny patch costs as little to keep as a short one that splits two large fields.

What I actually care about for an off-edge border is how much paper merging would leave coloured wrong, compared with how much line it draws. So I add a per-level `paperPerLine`. For an off-edge border whose sides differ by at least `colour`, the cost becomes the smaller side's pixel count, weighted by how wrong its colour would be, divided by `paperPerLine` times the short edge times the border length. The weight ramps linearly from zero at 10 delta E to one at 30 (`kOffFrom`, `kOffTo`). Below `colour` the old soft formula still applies and merges readily, and on-edge borders keep the old rule untouched. I also clamp the length to at least one so the division stays finite.

The drift case needs a local measure, because the mean difference can't tell it apart. I build a `colourStep` image: per-channel Sobel in Lab, scaled by 1/8 so it reads roughly as delta E per pixel, with squares summed over channels and then a square root. It uses reflecting borders. This replaces `gradient` in `buildGraph` and in `Border` as `step`. A border whose average step is below `kDriftStep` (0.75) counts as drift. It skips the paper rule and merges under the soft multiple, so a wall through soft light goes away. I considered reusing the existing `gradient` mat, but that one probably comes from the smoothed picture that feeds the watershed and is not in colour units. A dedicated Lab step keeps the threshold meaningful. The comments on `Level`, `kSoftColour` and the new constants need rewriting to match the new rule.

For strokes, the pruning keeps anything at least `strokeLength` long. Shorter strokes stay only if at least `minStrong` long and at least half on strong edges. I add a per-level `textureStroke`, turned into `minTexture` and floored at `minStrong`. Strokes that long also stay and count toward `shortIn`, so the existing many-strokes-per-region check can still thin textures. For the two coarsest levels `textureStroke` equals `strokeLength`, so nothing changes there. The finer levels keep strokes down to 0.05, 0.04 and 0.03 of the short edge.

On edge cases: a border of length zero cannot really occur, but the max guard covers it. Borders with colour difference below 10 get an `off` of zero and cost zero. That only happens when `colour` itself is under 10, as at the two finest levels, and it means such borders merge first, which matches the intent. `std::clamp` needs `<algorithm>`, and that include still needs checking.

Tests should pin down the following. A smooth gradient split by watershed ends up as one region. A small off-edge patch with a modest colour difference merges, while a short border between two large fields of clearly different colour stays. On-edge borders behave exactly as before. At the finest level, an isolated stroke between `minTexture` and `strokeLength` is kept, while the two coarsest levels give the same strokes as before.